The holidays listing for the Jewish calendar covers only the festivals. It leaves out the rest of the Jewish year: Rosh Chodesh, the special Shabbatot, Leil Selichot, and Yom HaShoah and Yom HaAtzma'ut with their weekday postponements. Users who follow that calendar want those days in every Jewish listing. They also want three things on request, and only then: the Omer count with its Hebrew wording, the announced molad on Shabbat Mevarchim, and the daily Daf Yomi page. These must appear in JSON fields and CSV columns. Asking for them together with a calendar that is not Jewish should give a clear error.

Right now HolidayRecord gives a Jewish holiday its name, its native name and the Jewish date fields through SetJewish, and that is all. Holidays passes the calendar bitmask and the Israel flag to HolidaysOfYear, so it cannot ask for anything beyond the fixed festival list. The column layout is the single HolidayColumns/HolidayTable pair for every run, so there is no place to put per-day extras even if the library produced them.

The year's recurring days, such as rosh_chodesh, shabbat_shekalim, leil_selichot and the postponed Israeli memorial days, should always be part of the Jewish listing. The counts are different. The Omer gives 49 records a year and the Daf Yomi gives one every day, so turning them on by default would swamp the output. I'll add a JewishDays bitmask (jdOmer, jdMolad, jdDafYomi) and pass it through HolidaysCommand and Holidays into HolidaysOfYear. I expect THoliday to carry optional Omer, Molad and DafYomi parts. When one of them is present, HolidayRecord sets omer.day/week/day_of_week, molad.weekday/hour/minute/chalakim/text, or daf_yomi.tractate/page. Each option only adds to the records its own entries produce, so I don't want a single "everything" switch.

For the columns I could add all the optional fields to HolidayColumns permanently. That would leave CSV output full of empty columns for people who never asked for them, and it would break the existing CSV expectations. Instead, HolidayColumnsOf(JewishDays) appends each group only when its bit is set, in the order omer, molad, daf yomi. HolidayTableOf adds a "Molad" text column only for --molad, because the molad announcement is the one extra worth showing in the table view. The molad weekday needs a name, and WeekDayNames can supply it.

There are some edge cases. The molad text leaves out chalakim when there are zero, so Thursday 7:02pm stays short, while the other example reads "6:17am and 17 chalakim". Yom HaShoah moves off Sunday 27 Nisan to the Monday, 28 Nisan, on 2024-05-06. Yom HaAtzma'ut moves off Monday 5 Iyar to Tuesday, 6 Iyar, on 2024-05-14. Rosh Chodesh in a leap year has to say "Adar 1". Asking for --omer, --molad or --daf-yomi with a non-Jewish calendar is a usage error: exit code 2 and a message that starts "almanix-cli: --omer, --molad and --daf-yomi belong to the Jewish calendar".

Other code has to follow. The existing text-table and CSV expectations gain rows, for example Rosh Chodesh Shevat on 2024-01-11 and Leil Selichot on 2024-09-28, because the year's days are now always listed. The option parsing and the error path live elsewhere and need a look. The Times branch of HolidaysCommand probably needs the same layout change.

The test should check one record per feature, looked up by date and key. It should cover Shabbat Shekalim's native name with omer null when --omer isn't given, Rosh Chodesh Adar 1, both postponements, the Omer's 33rd day with its Hebrew count, two molad announcements with and without chalakim, and Daf Yomi Berachot 2 on 2020-01-05. For CSV it should check the header's column order, exactly 365 daf_yomi rows and 49 omer rows in 2025, and the error for a Chinese calendar with --molad.